When a second copy of Morvanta starts while the first copy is hung or stopped, the hand-over of its parameters still counts as successful. The second copy then exits silently and the user gets no feedback. The second copy should detect that the running copy never answers, end within a few seconds, and tell the user which process holds the lock and what to do.

Today SendFrame connects to the running copy's socket, writes the frame, waits for the bytes to be written, disconnects and returns true. That proves little. The system accepts and queues the connection as soon as the copy listens, even if that copy hangs and never reads. So HandOverParameters and SendCloseRequest report success for a copy that never sees the message. The only real proof is an answer. I will have the receiver reply with an acknowledgement frame, and the sender will wait for it under a fixed deadline, AcknowledgementTimeoutMs, which I will expose in the header so tests can refer to it. The receiver must send that reply before it acts on the message, because a close request may end the program before the event loop runs again. An incoming acknowledgement frame should not be treated as a request.

On failure the second copy needs something useful to show. I can read the process id from the lock file through the lock's getLockInfo, returning 0 when it is unknown. NoAnswerMessage can then build the text with or without that id. main prints it to stderr and shows it in a message box.

The existing tests send from the thread that runs the receiver's event loop, so they would now wait out the acknowledgement deadline and fail. They need to send on another thread while this one processes events. A new test should check that a copy that never runs events makes the hand-over fail quickly, and that LockHolderProcessId names the holder.